When an alias is resolved to its folder, the existence check calls std::filesystem directly. It should go through the same file-system seam as every other file and folder operation, so that one layer handles file access and tests can stand in for the disk.

Today AliasFolder looks up the alias's PATH. It throws InvalidAlias when that is empty. It then asks std::filesystem::is_directory, with an error_code, whether the folder exists, and throws NotFound if not. That one call is the only place here that touches the disk outside the engine's seam in fileio.h. The restore-swap and leftover-cleanup code are moving every file and folder operation onto that seam as well, so a stray std::filesystem call would be inconsistent. It would also be invisible to any fake file system used in tests.

I'll route the check through Fs().isDirectory and drop the <filesystem> include. The two error codes and their messages stay the same. I still need to check what isDirectory does with a missing path, or with one it can't stat. The old error_code overload just answered false, so NotFound was thrown. If isDirectory throws instead, callers would see a different error. A test should pin down that a nonexistent folder still gives NotFound, and that a plain file named as PATH gives NotFound too.